Today the only way to add entries to a multi-string registry value is to read it, extend the list and write the whole list back. When two writers do this at once, one writer's entries get lost. Callers need to append items without losing any, and the value should be created when it does not exist yet.

Right now a caller who wants to add to a multi-string value has to call ReadMultiString and then WriteMultiString. Those are two separate steps, and the second one replaces the whole list. If another writer lands between the read and the write, its items are silently dropped. What I need is for the read-modify-write to happen inside one Change callback on the Store, the same way DeleteValue runs. I'm not building it on top of the existing read and write pair, because that would bring the race straight back.

Inside the callback I return KeyDeleted when the key no longer has path_. I look the value up by Folded(name). If that leaves an entry with an empty name, it is new, so I set it up as a multi value with no items, using the caller's spelling of the name. If the value exists but isn't multi, I fail rather than convert it. Appending an empty list still creates the value. The header also gets a declaration and a comment. Tests should cover:
- appending to an absent value,
- appending to an existing value, keeping order,
- failing on a plain string value,
- failing on a deleted key,
- concurrent appends where no items are lost.